In `Until`, the rule for whether a visit emits a value at a time tau, and which value, is written out twice: once in `visit` and once in `fast_visit`. In the eager form that rule is: require a breakpoint, decide unless stopped at bottom, complete, or `decides_or`, then note the emission. In the delayed form it is the settled value. The two copies must agree, but nothing keeps them in step. A fix to one can quietly miss the other. I want that rule to live in one place, with the output of both visits unchanged.

Right now `visit` and `fast_visit` each end their per-tau loop with the same block. In the eager form each runs its own search. `visit` calls `scan` over `lo` to `std::min(hi, upper_limit)`. `fast_visit` calls `fast_scan` over `lo` to `earlier(hi, upper_limit)` and also passes the watermarks `lwm` and `rwm`. Both then apply the same checks:
- stop if there is no breakpoint;
- stop if the scan did not stop at bottom, tau is not complete, and `Sem<Y>::decides_or(s.value_known)` is false;
- otherwise call `note_emitted`, take `s.value`, push the step, and pop the buffer.

The delayed form just calls `settled_value`. Only the search differs between the two visits. The decision and the bookkeeping are copied.

I'll move the decision into a private member template, `visit_value`. It takes tau, lo, hi, `complete`, the left value at tau and `starts`, plus a callable that runs the scan. It returns `std::optional<Y>`, and an empty result means "break out of the visit". Passing the scan as a lambda keeps each visit's own bounds and watermarks at the call site. I considered two alternatives. One is to pass a `Scan` that is already computed, but then the delayed form would run a scan it never uses. The other is a flag that picks `scan` or `fast_scan`, but that would pull the watermark arguments into the shared helper. The callable is only invoked inside the `if constexpr (EAGER)` branch, so the delayed form never scans. That matches what it does today. I'll declare the helper `[[gnu::always_inline]]` in the header, as `note_emitted` already is, so the hot loop should probably not pay for the indirection.

Order matters here. `note_emitted` must still run only after both checks pass. It must also run before the push into `out`, `emitted = tau`, and `pop_front`, so the emission bookkeeping stays as it is. A break from an empty optional has to leave `eval_buffer_` and `emitted` untouched, just as the old `break` did. The header also needs `<optional>` if it is not already included there.

Tests should check that `visit` and `fast_visit` produce the same steps as before for both the eager and the delayed form. The eager cases should cover:
- no breakpoint;
- an undecided incomplete tau;
- a `decides_or`-decided tau;
- a complete tau.

They should also confirm that the state `note_emitted` keeps still matches the steps emitted.